When a transfer fails, the message often blames the wrong party. A line of noise in place of a reply reads as "No responce from the device". An adapter that restarts by itself mid-upload, or noise answering a write, is reported as a lost link. Nothing tests an adapter that goes quiet. Users need to tell a misbehaving adapter from a dead device or a pulled cable, so each case should be named for what happened: a reply that broke the protocol, an adapter that failed the exchange, or an adapter that fell silent.

Today a non-hex reply to an erase request is reported as "error 2 Transport error: non-hex reply" and then "finished 5 0 No responce from the device". Noise for the select ends with "finished 2 0 No responce from the device". Noise for a write and an LV RESET in the middle of an upload both expect the shared `lost` text, which probably describes the serial link going away. In every case the end status hides the real cause: the reply arrived but was garbage, or the adapter itself reset.

I want the final reason to carry the cause. Any noise ends with "The reply broke the protocol (non-hex reply)", and I keep the status codes the rows already use: 5 for the request and 2 for the select. Noise for a write gets "finished 3 0" with the same text. The adapter's own restart becomes "finished 3 0 The adapter failed the exchange (the adapter restarted by itself)" and no longer counts as link loss. I am not just rewording the link-lost message, because these are not link losses at all. Folding them into that path is what produces the misleading wording. A genuine loss still needs its own text, with one form for a network adapter and one for a serial port.

I also add a row where the simulated adapter stops answering after a set point (`--silent-after 20`). The error must blame the adapter for not answering '01231'. The expected text has a star where the milliseconds go, probably matched as a wildcard, because the exact wait is not fixed. The link-level tests that expected ERR_NODATA for this kind of silence need a look, since that case now gets its own code. The tests should pin down each exact final reason and check that none of these cases is reported as a lost link.